The settings dialog's "说明" (about) panel places its controls by hand-computed coordinates and names them with opaque identifiers such as Label5, labVersion, Label6, labZC and Command5. Those names and fields are public. Tests therefore reach into the panel's members and call its slot directly. The panel does not adapt to fonts, scaling or translated text, and it depends on a shared placement helper. The wanted outcome is an about panel laid out by Qt layouts, with meaningful object names that tests can find, and with its internals private. Its behaviour must stay the same.

The about panel is built by calling placePanel to position itself and setting the title "说明". Each child is made with make<QLabel> or make<QPushButton> using twip-style coordinates such as 360, 615, 5280, 2025. The links are made with link() at fixed points. The program name, version label, two click labels and the check button are public members with unclear names. The slot handlers sit in the public section too. That is why the version-check test calls dialog->Frame4->onCheckVersionClicked() and reads Command5 and labVersion directly.

The dialog as a whole is moving off fixed geometry. Its other panels get grid layouts, and it sizes itself with adjustSize() instead of setFixedSize(twipsToPixels(...)). That leaves this panel as one more fixed-coordinate island. Fixed positions can clip the 36-point bold name or the translated link text, and they cannot give the dialog a size hint. So I pass the title straight to the QGroupBox constructor and set the object name "aboutPanel". I create the children with named<> (and link() without coordinates), then arrange them in a layout.

For the arrangement I keep the original reading order. A QVBoxLayout holds, from top to bottom: a stretch weighted 3, the name, the version, a grid below them, and a stretch weighted 1, which keeps the block a little below centre as before. In the grid the two links go in column 1, left-aligned, on rows 0 and 1. The button goes in column 0 on row 2, centred. Both columns get equal stretch, so the links sit roughly in the right half and the button in the left, as the old x positions suggested. I considered a single vertical column, but that would change the look more than needed.

I rename the members to m_programName, m_versionLabel, m_programFolderLink, m_homePageLink and m_checkVersionButton. The handlers and members become private in the header, and the constructor parameter becomes "parent". onCheckVersionClicked and versionAnswered keep their logic but use the new button name for setEnabled(false) and setEnabled(true). The connections to the three handlers stay the same.

With the fields private, the test has to change. It should find the button by the object name "checkVersionButton" and click() it, which exercises the real signal path instead of calling the slot. After each check it should assert that the button is enabled again. The version test should look up "versionLabel" and check the text "版本 %1" with ProgramVersion. It should also check that the label lies inside the "aboutPanel" group box's rect and does not intersect "programFolderLink". That intersection check is what makes the layout test meaningful now that geometry comes from the layout. The test then needs QGroupBox and a child lookup helper in place of the AboutPanel and ClickLabel headers.

Edge cases: the geometry assertions only hold once the dialog has been laid out. The fixture probably shows or sizes the dialog, and I should confirm this. I also need to check that nothing else in the project still reads Frame4's old public members. SettingsDialog must construct the panel with the new signature.